The meter's frame decoders reach into the window while they decode. Each one writes the USB caption or memo line, beeps, moves the gauge and bar, logs, adds chart points and turns chart pages itself, and asks the window for the check boxes along the way. The user's limits and the chart's live flag are also kept in the reading state. Decoding should instead take what the user set as input and hand back one description of what the frame does, which the window then applies. That way the screen window, the headless decoder, the benchmarks and the tests all share the same decoding.

Today HeadlessWindow derives from MeterWindow and overrides every hook the decoders call. These include setUSBtxt, Memo1Append, MessageBeep, KDsetup, KDrun, setPBar2Position, INDataToTable, ShowSeries, BtNewClick, Series1Add and setBt10Caption, plus the SetMaxBChecked, SetMinBChecked and BtFillChecked queries. chartPageCount returns a fixed 1, and setChartPage does nothing. LcdDisplay53A and LcdDisplay52B call showLinkAlive and then write to meter.window as they go. The decoder therefore runs against a live window, and "what a frame did" exists only as a trail of virtual calls. MaxLimit, MinLimit and ChartLive sit in meter.state, and the screen window syncs ChartLive from the chart's chartLiveChanged signal.

I want the decoders to be functions of the meter and a FrameInputs value, producing a FrameResult. Meter is then built from the profile flags alone, with no window. The receiver gets the inputs and a sink that applies each result. I considered keeping the MeterWindow interface and only recording calls, but that keeps decoding interleaved with side effects and leaves the limits split between state and window. Passing the inputs in and the result out puts the user's settings on the window side and keeps the decoding free of the window.

For the headless side, HeadlessWindow stops being a MeterWindow and keeps the user's MaxLimit, MinLimit, SetMaxB, SetMinB, BtFill and a chartLive flag. inputs() gathers these, and apply() does what a result says. apply() calls onFrameStart and clears the recorded frame before recording, so FrameCalls now describes one decoded frame rather than one decoder run. The log needs care. If the log fails, the frame stops there and that failure is what apply() returns; otherwise it returns the frame's own failure. The headless chart has one page, so "following" it reduces to the chartLive flag, which decides whether Bt10 gets its caption. setChartLeftAxis stays a plain method. The DataPath benchmark copies the meter's starting limits into the window, because the window now owns them.

Other places must follow. The decoders take an output parameter, and helpers such as showTemperatureAndFrequency and applyFrequencyMode do too. TFCOMM builds the meter without itself and applies results through applyFrame. The limit panel and the gauge ask m_KD and m_Panel3 directly. WindowWatch reads the SetMaxB and SetMinB boxes by object name. The chartLiveChanged hookup into the state goes away, and the screen window's inputs probably read the chart's live state directly, which still needs checking.

The tests should pin three things down. First, the alarm beeps only past an active limit, now set on the window. Second, an alarm on consecutive frames beeps once per frame. Third, the chart takes the value either way but turns to its last page only while live. The log-failure path also needs a test showing that apply() returns the log's failure and stops.